The virtual module's peripherals all sit in one flat object. Ports, serial, display, sound and the scheduler share a single interface, and its members are named after each other (kMaxSerialInput, serial_output, PushSerialInput, DisplayLocate). That object is hard to extend and hard to read. The peripherals should be reachable one by one through a board that owns them. The interpreter, CLI, shell panel and tests should all use that board.

Today the interpreter holds a MachineIo by value as io_. It reads the virtual clock from io_.now_us and hands the object out through io(). Every caller reaches flat members: the shell panel calls IsOutput and Level, the CLI calls notes(), the panel uses kPorts and the CLI uses kMaxSerialInput. Each new peripheral makes that one class wider. Its name also hides the fact that it stands for the whole module's hardware. The other pieces are moving to a Board that exposes ports(), serial(), display() and sound(), with constants such as Ports::kPorts and Serial::kMaxInput. The CLI input items are also to come from what the peripherals declare.

In the interpreter the change is mostly mechanical. I swap the include for the board header and change the member type and both io() accessors. I fix the header comment so it points at the board. I keep the accessor name io() so callers like vm.io() do not churn. now_us() still reads io_.now_us, so I need to check that Board keeps now_us as a public member. The interpreter's own peripheral calls in the instruction handlers probably need moving to the sub-objects too. Tests should pin down that stepping still advances now_us, and that port, serial and display effects show up through the board's accessors.